When a page sets a label's or button's caption to a field of megabytes, the window freezes for seconds on every repaint. Qt lays out the whole text each time, even though the widget is only a few hundred pixels wide. What the widget draws, and what it reports to assistive tools, should stop at a fixed length. The cut must never fall inside a surrogate pair, and a caption marker must still go on and come off cleanly. Reading the caption property back must still give every byte that was written.

Right now SetCaption turns a page caption into display text with PageCaption, which strips tags, decodes entities and trims blanks. It hands the whole result to QPushButton::setText, with mnemonics escaped, or to the label. SetCaptionMarker rebuilds the same string from c->caption and adds the marker. Nothing limits the length, so a caption of a megabyte reaches Qt whole, and Qt lays it out on every paint. That is the stall. The stored c->caption is separate from what is drawn, which is why the property can keep everything.

I'll add a bound, kLongestDrawnCaption, set to 1000 UTF-16 units, and a helper, WithinDrawnLength, next to PageCaption. I apply it after PageCaption, not to the raw ANSI input. If I cut first, tags, blanks and entities would use up the budget, or an entity could be split part way. Cutting the decoded text means leading "  <b>" doesn't count against the limit. If the unit just before the cut is a high surrogate, I keep one unit less, so an emoji that crosses the boundary is dropped rather than split. The marker path must use the same helper. Otherwise adding or removing a marker would bring the full megabyte back into the label. The marker is appended after the cut, so it is always visible. I'm not eliding text by pixel width. That would need font metrics at every paint and would still measure the whole text. A fixed count of units is cheap and far wider than any control.

Some things still need a check. The accessible name probably comes from the widget's text, so it should follow the cut without further work. Non-page captions set through ToQt are not cut in SetCaption, and I'll leave them that way. That path is for captions the program itself sets.

The test loads the window and, for a plain label, a transparent label and a button, sets three page captions. The first is a megabyte of one letter, expected to show exactly 1000 of them. The second is 999 filler characters, then an emoji written as an entity, then more text, expected to show just the filler. The third has blanks and a bold tag in front, expected to show 1000 letters. Each case checks that GetText returns the whole page value. It checks that the accessible Name and the widget's text match the expected shown text. For labels it also checks that the marker is appended and then removed. Comparing megabyte strings with gtest's default output would flood the log, so a small assertion helper reports only the lengths and the first few characters.